When a mouse, keyboard or mousepad is plugged in or pulled out, the app only notices on the presence monitors' next periodic scan. That delay makes plugging a device in feel sluggish. On real hardware the runtime should listen for the system's device add and remove events so the monitors look at once. The scan stays as a fallback, and tests without devices stay unaffected.

Today Runtime::start only calls workers.startAll, and each presence monitor finds devices by scanning between waits. Nothing tells a monitor that a hidraw node has appeared or gone, so detection lags by the sleep between passes. The presence monitors can probably already be woken by a hotplug signal; the new test passes one in and calls raise(). What is missing is something in the runtime that watches udev and raises that signal. I'll add a hotplug option to RuntimeOptions, defaulting to false so emulator and page tests never touch udev. Runtime keeps the wish in hotplugWanted_. In start, if it is wanted and no watcher exists yet, it builds a device::UdevHotplugWatcher and starts it before the workers, so no early events are missed.

If the watcher cannot start, I log "hot-plug: udev is not available; devices are found by the scan" and carry on. Failing there would be wrong, because the scan still works. In stop, the watcher is stopped before workers.stopAll, so no events arrive while threads wind down. Repeated stop calls return the cached outcome_ early. The watcher member is declared after the others in the first block, so it is destroyed before them. A test should pin that a raised hotplug signal starts a monitor's next pass at once, for both arrival and removal, even with an hour-long wait.